The report and CLI tests each carry their own copy of two small chores: turning a filesystem path into a wide string (with a Windows/POSIX split), and computing a SHA-1 hex string of some bytes. The copies drift and clutter the tests. I want one shared helper for each, used by every test that needs it.

In the written-bytes test, the target path is built with an inline `#ifdef _WIN32` branch. It uses `wstring()` on Windows and `Utf8ToWide` of `string()` elsewhere. The digest is computed by calling `Sha1`, passing the result through `HashToText` and then converting with `WideToUtf8` before comparing to `c.sha1`. The same logic appears in several other tests under other names: `ToWide` in the file-manager and reader tests, a local `Sha1Hex` in the advanced-data and reader tests, and `WidePath`/`PathText` inlined in a definitions test header. I'm moving `PathText` and `Sha1Hex` into one shared test-support header, `support/path_text.h`, inside `nalo::test`, and pointing every caller at it. I'm not leaving each file to keep its own copy.

Here the loop body gets shorter. `target` comes from `test::PathText(folder / c.name)` and the expectation compares `test::Sha1Hex(bytes)` to `c.sha1`. Behaviour must stay identical. The wide-path conversion keeps the same platform split, and the hex text is still `HashToText` converted to UTF-8, so the expected hashes stay as they are. The include for `crypto/digest.h` may no longer be needed here. That still needs a check, since other code in the file could use it.